The word book learns every word I type, but my desktop's input method never sees them, so I keep typing and converting the same names and terms over and over. I want to write the learned words out as a Mozc user dictionary. I want to choose between every word and only those registered since a given date, and to say whether Latin words go in too. I also want to read a Mozc dictionary's words back into the word book. Both should be on the Tools menu. Export should also have a function key, since I will run it often.

Today the main window reaches the word table only through the word book window that miOpenKWDClick opens. Nothing writes the table in any form an input method reads. TmuText reads table text and nothing else. So the link to Mozc needs an export path, an import path, and a small choice dialog in front of the export. I will put the dialog and the Mozc handling in their own wordbook unit. TfmMain gets CnExportMozcDict and CnImportMozcDict, and both return early when D is null. They hand the window, RunFileDialog and a new RunDialog hook to that code along with D->tbMuKwd. The Tools menu gets miExportMozcDict and miImportMozcDict.

The choice dialog is modal, so tests need a way to answer it. That is the same reason RunFileDialog exists. I will add RunDialog next to it as a std::function<bool(QDialog*)>, and BuildDocuments will default it to exec() == Accepted. Reading the dialog's widgets straight from the test only works if a hook like this hands the test the dialog. The file dialogs also need the names-only icon provider that TfmKDB keeps for itself. It stops the dialogs from reading FIFOs or devices while they list a folder. I will move that provider and the dialog factory into a shared exchange unit rather than copy them.

For import I will reuse TmuText instead of writing a second importer. A Format field set to MozcDictionary puts each entry's word into the first field and stamps the date fields with the moment of the import. It skips comment lines and suppression entries, and a word the table already knows keeps its dates. Line numbers count comments too, so an error message points at the real line. Because the report should say how many words were already there, TmuText also needs a Duplicates count. A faulty line must leave the table as it was, just like a faulty table-text import.

For export, each word other than a Latin one needs a hiragana reading. Words the analyser cannot read, such as a stray kanji like 彁, are left out and counted. Latin words are written with the word itself as the reading, and only when the user asks for them. A proper noun like 東京駅 should get 固有名詞, and other words 名詞. After writing, the message should give the file, the counts, and a hint to import through Mozc's 「管理」→「新規辞書にインポート...」. If the file already exists, the user is asked before it is replaced.

For the function key, BuildCommandTable currently fixes kCommands at 16 entries. I will size the array from its contents and static_assert that it stays within 24. Then I will bind F11 to CnExportMozcDict by default. StartFunctionKeys leaves F10 unbound on purpose, so F11 is the free choice.

The test should cover several things. F11 from mmDoc opens odaMozcSave with rbAll checked and edSince set to today. The exported file holds the exact sorted lines. The report gives 3 words written and 1 left out for lack of a reading. A second export from the menu keeps the Latin choice, and with a since-date of 2000/01/01 it drops the old word and says so. Cancelling the dialog adds no message. Import through odaMozcOpen adds 新語, leaves 東京駅's date at 100, and reports 1 new and 1 already present. A line without tabs is reported by its number, and nothing from that file gets in.